JSON requests to the account server, such as sign-in with a password, the account check with a bearer token and the event post, need clear rules for redirects. A redirect that stays on the same scheme, host and port should be followed the way other requests follow theirs, with the same cap on how many. A redirect to another host or port, or from one scheme to another, should not be followed. The caller should get the redirect itself as the answer, so a password or token goes only to the origin the caller named.

sendJsonRequest is what signs in, checks the stored account and posts events. Its body can hold a password and its headers a bearer token. I still need to look at how it treats redirects today. If curl follows them freely, the body or the Authorization header could be resent to whatever host a Location names. If it follows none, a server that moves an endpoint within its own origin breaks sign-in. Neither is what I want.

My plan is to turn curl's following off for these requests and follow by hand only when the target has the same origin as the request. I compare a normalised scheme://host:port, with the implied port filled in and the result lowercased. curl's URL parser can give me those parts, and it also resolves a relative Location such as "/api/new" against the current URL. I don't want to lean on curl's own option that keeps credentials off other hosts. It is not clear to me that it covers the request body, and it would still follow the redirect. I would rather the caller see a 307 than have a sign-in body posted to another server. When the target's origin differs, sendJsonRequest returns true with the redirect's status and body as the answer. That covers another port on 127.0.0.1 and an http URL redirected to https on the same host and port, which is a scheme change all the same.

When I do follow, the method rules matter. 307 and 308 resend the request unchanged: same method, same body and the same Authorization header. 303 after a POST becomes a GET to the new place. A 302 on a GET stays a GET. The cap should match every other request: at most 10 follows. One more redirect after that gives the same failure httpGet-style requests report, CURLE_TOO_MANY_REDIRECTS, shown as "Can't reach the server (error 47)", with status 0 and a false return. A self-redirecting loop therefore reaches the server 11 times, the first request plus 10 follows.

The tests need to pin all of this. A second TestHttpServer stands in for the other origin. The first server redirects to it with a 307 on a POST sign-in, a 302 on a GET and a 308 from http to https on its own port. For each case I assert the call succeeds, the status is the redirect's code and the first server was asked once. The second server must never be hit. A separate test checks following within the origin. A relative 307 keeps POST, the body and "Bearer tok". An absolute 303 turns POST into GET. The loop ends with error 47, status 0 and exactly 11 requests.

The account and event tests in the core-thread suite should start using a real TestHttpServer for "/api/account/me" and "/api/event". They can then assert the token header on the check, that the event post carries no Authorization header, and that a second "ready" checks the account again without sending the install event twice. The rest of the diff covers another topic, the execute bits and umask handling, and doesn't touch this reasoning.